The mlk command-line tool is lax and unhelpful. It accepts any "--option" for any command and silently ignores misspelt ones. A bare flag followed by an argument swallows that argument as its value. Commands do not check how many arguments they receive. The only help is a terse list of usage strings. I want each command to reject unknown, repeated or malformed options and wrong argument counts, and to say what went wrong alongside its usage line. `mlk help`, `mlk help COMMAND` and `--help`/`-h` should describe the commands, their options and the exit codes. Scripts must be able to tell a wrong command line from a refusal or failure by the exit code.

Today a command registers itself with a Registrar carrying only a name, a free-text usage string and a run function. main parses every option itself before it knows which command will run. "--name=value" is split. "--name" takes the next word as its value unless that word starts with "--". "--db" sets the database and everything else lands in the options map. The first non-option word is the command. Errors are MlkError, and main reports them with exit code 1. Usage prints the command list and returns 2. CommandContext::Required also throws MlkError, so a missing required option looks to a script exactly like a refused operation.

The root cause is that the parser has no idea what a command accepts. It cannot tell a flag from a valued option, so "--xls directory" eats the positional argument. It cannot reject "--tpye2", and each command has to police its own positionals. The summary command, for example, checks for an empty positional list and throws an MlkError listing the tables.

One option is to keep the free-form parse and have every command validate its own input. That spreads the same checks across every command file and still leaves the flag-versus-value ambiguity unsolved. Instead I will make the registration declarative. A CommandSpec holds the name, the positional-argument text, a one-line summary, a list of OptionSpec entries (name, value label or nullptr for a flag, help text, required), minimum and maximum argument counts, the run function and optional details. A single ParseArguments then checks the arguments against that spec. The same declaration also drives UsageLine, PrintCommandHelp and PrintGeneralHelp, so the help can never drift from what is actually accepted.

A separate UsageError type, distinct from MlkError, lets main catch a bad command line and exit with kExitUsage. It prints the message and the usage line in that case. Any other exception exits with kExitRefused. Named constants for 0, 1 and 2 keep main and the general help in agreement. Required changes to throw UsageError, because a missing option is the caller's mistake.

There are several edge cases. "--db PATH" must still work anywhere, both before the command and among its arguments. Both "--name value" and "--name=value" must be accepted. Each of these must be an error: a value given to a flag, a valued option with no value, a repeated option, and an empty required value. kAnyNumber allows an unbounded maximum argument count. Help output pads columns, and Chinese text takes two columns per character, so the padding has to measure display width rather than bytes. "--help"/"-h" has to win before parsing, so that a broken command line can still ask for help.

Every command file must move to the new Registrar form, and commands can drop their own argument checks. Summary, for instance, can read positional[0] directly once its spec requires one argument. It should still reject an unknown table name and reject --type2/--type3 outside "types". main needs rewriting around a help command and per-command dispatch. Tests should cover these points:
- unknown and repeated options and a flag given a value yield exit 2 with the usage line, and a flag followed by a positional leaves that positional as an argument;
- "--db" is accepted after the command name;
- too few or too many arguments are rejected;
- a missing required option is a usage error rather than exit 1;
- `mlk help` and `mlk help COMMAND` list exactly the declared options.